A coach that rates each checked line is coming to the game. Once a line is checked, the rating for it gets worked out, just as a hint does. Today the hint benchmark only times the hint after one line, so we would not know if rating a line is slow enough to stall play. The benchmark should also report the worst rating time for each setting.

At present HintAfterOneLine runs through five kinds of opening guess for each of the four settings. For each position reached after one line, it times the advisor with a HintClock. It keeps worst_ms, worst_cpu_ms, the largest count of possible codes and the number of positions, and reports them as counters. The main form will now call rateLine with the positions, the single-colour flag, the lines played before and the new guess, so that each checked line gets a rating. That rating probably works out at least as much as a hint does for the same position. In the worst case it could cost more than the hint.

I add the rating to the same loop and don't write a separate benchmark. That way it is measured on exactly the positions the hint is measured on, and the two numbers can be compared directly. For each position I start a fresh HintClock, rate a second line with the one played line as history and the opening guess as the new guess, and keep the largest wall time in worstRatingMs. I wrap the call in DoNotOptimize so the compiler cannot drop the result. The new counter worst_rating_ms sits beside the others, and I include the coaching header. I record only wall time and no CPU time for the rating, because what matters to the player is the wait. The header comment gets a note about the rating too. Nothing here checks the ratings themselves, so tests of rateLine's values should probably live with the coaching code.